When the disc path given to the program names a FIFO, the run blocks forever while opening it. A path naming a directory reads as an empty file, and a device such as /dev/zero never ends. The program should refuse any such path at once. It should report which kind of path it was, for example "the path is a FIFO, not a disc image file", and exit with status 2, the same as it does for other disc problems. A second run of the fixture should also show that the disc variable is already known when it is asked for.

Right now ImageFile opens the disc with fopen in "rb" mode and takes the size from fstat. Opening a FIFO blocks until a writer appears. A directory may open and then read as empty, so the error the user gets is misleading. The real cause is that we never check the file type before opening. The fix belongs in a shared helper, open_regular_file in keplin/platform, which the .env and settings loading also use. It opens without blocking and reports the kind of file when the path is not a regular file. ImageFile then wraps the descriptor with fdopen. If fdopen fails, it keeps errno and closes the descriptor. A new cause() returns either the strerror text or "the path is {kind}, not a disc image file". The caller that builds the "failed to open CHD:" message probably has to use cause() in place of its own strerror. I still need to check that.

I'm choosing this over stat-then-fopen in ImageFile because that leaves a gap between the check and the open. It would also repeat the same logic in three places. A missing file must still print ": No such file or directory", so the errno path has to stay intact.

In the program-run test I add two cases to the table of disc problems. One is a FIFO made with mkfifo inside the scratch discs directory, and the other is that directory itself. Each case must print exactly one line with its kind and exit with status 2, and none of them may hang. In the fixture test, the second run should contain no "UNKNOWN" and should include "1 title-supplied, 0 unknown". That checks the title's disc variable is registered before it is asked for, which other files probably take care of.